With normal access, the maker pages (input calibration, output calibration, output check, test) are hidden, but an assistive technology can still give keyboard focus to their controls through the focus action. Once a control there has the focus, keys can change forces or settings the user cannot see. Controls that are out of sight must not take the focus, and the earlier window must keep this guarantee too.

The earlier window's test already checks two things: Ctrl+Tab and the wheel leave the page control on Settings, and no later request carries a maker force. It does not check that a screen reader's focus action on a maker page's control leaves the caret alone. Qt's own accessible interfaces offer setFocus on any enabled control that accepts focus, whether it is seen or not, so these controls can probably take the focus now. The fix belongs in the shared page control, which should refuse focus on controls out of sight. So this test only has to show that the earlier window gets that behaviour through the page control and the wizards it shares.

For every widget on the four maker sheets, I run every accessible action and then expect QApplication::focusWidget() to still be the edit. The new helper PressEveryValueKey then presses the keys that change values (arrows, page keys, Space, Home, End) on whatever holds the focus. After that, the existing request check runs after AwaitFreshDecode and catches any force those keys send. I use SCOPED_TRACE with the control's name so a failure shows which control took the focus. I also update the header comment to mention the focus action.